In a reading passage, a line with no sound and no step of its own, such as a title that comes without audio, makes the page wait on the finish bar. The learner's "完成" then skips every later line, and the part counts as done although those lines were never heard, read or written. Such a line should go on the way a line does after its last step. Only a passage where no line has a sound or a step should wait on the finish bar.

Today startEvent plays the event's own audio, else its next child step, else puts up the finish bar. The part check, through waitsOnFinishBar, treats any line with neither a sound nor a step as one that waits there. So a soundless title at the head of a passage sends the learner past all the lines after it. I want a single rule that both the page and pageNeeds use, so they cannot drift apart. That rule is a static lineStart(line, passage) returning OwnSound, FirstStep, GoesOn or WaitsOnFinishBar. A line with nothing to run goes on if any other reading in the passage runs something. It waits on the bar only when none does, because then nothing would ever be read.

Going on means doing what follows a line's last step. After the last reading of a new junior-middle course, that is the finish bar over the passage read. pageNeeds should report PlaysAndGoesOn for GoesOn lines, and keep "shows" for the waiting case. Tests should cover a leading title, the last line in a new junior-middle course, the case after the part's introduction, and a passage where no line runs anything.